Sitemap upload only works over FTP (with or without TLS). Hosts that offer only SFTP cannot receive the generated sitemap, although the retrieval side is gaining SFTP as a transport. When the site settings choose SFTP, uploading should run the same careful steps over SFTP. The upload result should report SFTP failures, an unknown host key the user may choose to trust, and a key file that needs a passphrase, so the UI can ask and retry.

UploadSitemap is declared around the Tftp_module FTP session. After the login it enters the site root, runs the shrink check against the published sitemap.xml, stores the parts, replaces sitemap.xml, and deletes the parts no longer named. UploadResult can only carry an FtpFailure, plus the unusable-file details, the shrink finding and renameRefused. There is nothing that can express an SFTP login problem. For SFTP that means a server host key that neither the settings nor known_hosts trust, or an encrypted key file whose passphrase is missing or wrong.

I'll give UploadResult an optional SftpError beside the FtpFailure, plus an optional SshHostKey and a passphraseWanted flag. Both belong with LoginFailed, and they match what RetrievalSummary gains, so the caller's retry path through UserNowTrusts can treat upload and retrieval alike. The header needs sftp/sftp_errors.h for those types. I'll leave the signature alone. Over SFTP the upload opens a session of its own and leaves ftp untouched, which the header comment should state. In the implementation I plan to move the post-login steps onto a connection abstraction rather than fork a second copy of the FTP path, so the guarantees stay the same on both transports. A failure at any step should still leave the published sitemap.xml and its parts intact. A small failed overload can recognise an SftpError by dynamic_cast and fill sftpFailure instead of the FTP failure.

Tests should cover these cases. An untrusted host key yields LoginFailed with untrustedHostKey set. A wrong passphrase sets passphraseWanted. A refused site root over SFTP gives FolderRefused with sftpFailure filled. The shrink refusal behaves the same on both transports.